Filling a polygon is only exact when every coordinate lies within about four million of the origin. Beyond that, each row's crossing is worked out in floating point, which is slower and can round a crossing to the wrong column, so far-off geometry can gain or lose pixels at its edges. Triangles, by far the most common polygon, also go through the general edge-list scan, which is more work than they need. Every 32-bit input should be filled exactly, with the same pixels and span batching as today, and triangles should fill faster.

Today HD_Fill_2DI_Polygon builds a list of the edges that cross rows. Then, for every row, it finds where each edge crosses that row, keeps the crossings sorted and emits the spans between pairs of them, batched 256 at a time when the device has a span action and as single dots when it does not. Each crossing comes from Edge_Walk, an integer walk that carries a column and a remainder from row to row, but only while the exact flag holds, meaning every coordinate is within kExactLimit (1 << 22). Otherwise each crossing is computed in doubles with a hand-written ceiling.

The limit exists because Edge_Walk::start computes p = (y - ay) * step as a signed 64-bit product, and the exactness argument in the comment depends on small coordinates. Both factors are bounded, though. The row offset is smaller than q = |by - ay|, which is below 2^32, and |step| is below 2^32 as well, so the product of their magnitudes always fits an unsigned 64-bit value. So I take magnitudes, divide the unsigned product by q, and pick the rounded-up column and the excess from the sign of p. That gives the walk exactly for any 32-bit points and lets me delete the double path: the exact flag, crossing(), ceiling() and <cmath>. I prefer this to computing a 128-bit product or raising the limit, because the start runs once per edge and next() already stays in range.

Triangles then get their own route. A triangle covers every row with exactly two edges: the tall one from its lowest to its highest point, and either the lower or the upper of the other two, switching at the middle point. Sorting the three points by y and running two walks removes the edge list, the per-row edge scan and the insertion sort. After the first section, the tall walk stands on row stop - 1, so it needs one next() before the second section, but only if the first section actually produced rows. If the low and middle points share a y, or the window clips the first section away, the walk is still on first. A horizontal side gives an empty section, and a triangle whose three points share one y has first >= end and returns at once. Because the two walks can swap sides from one section to the next, each row takes the min and max of their columns.

For both paths to share the window clipping and the batching, I move that logic out of the function into a small Fill_Output class. It clips rows and columns the same way as now, with columns 0 to width inclusive when the window has a size and the full 32-bit range when it does not, and it flushes a batch when full and once at the end. Its between() copies the two walks and the batch count into locals, because stores into the span array could otherwise alias them and keep them out of registers. The z value for a triangle is still the first point's z.

The general path keeps its structure but always walks. The existing comment's claim that rounding up keeps the crossings in order still holds, since the columns are the same exact ceilings as before.

On tests, the reference plain_fill currently uses doubles and std::ceil, so it can't settle far-point cases. It needs an exact rounded-up crossing of its own, built differently, by splitting both factors by the divisor, so that it checks the walk independently. Then far-coordinate polygons and triangles have to match it pixel for pixel, both with and without a span action. The spans per row, joined where they touch, should also come out unchanged, so that any device merging them sees the same coverage.